The soak test needs to choose menu commands the way a player does, but the menu-choosing helper is private to the headless runner and reports nothing. Make it callable from outside, and have it say whether the command was actually chosen, so greyed or missing items can be counted.

At present chooseMenu sits inside the file's anonymous namespace and returns void. It first finds the command's pop-up with popupOf and logs and gives up if there is none. Otherwise it sends MSG_INITMENUPOPUP so the greying rule runs, logs and gives up if menuItemState reports MF_GRAYED, and otherwise posts MSG_COMMAND. A caller cannot reach it, and even the script path here only learns the outcome from the log. The soak wants to count chosen and greyed menu picks separately, so it needs both access and a result.

I close the anonymous namespace just before chooseMenu and reopen it after, so the helpers around it stay file-local. I declare it in the runner's header with a comment on its player-like behaviour and on the command being posted, not run at once. It returns false on both refusal paths, with the existing logs unchanged, and true once the command is posted. The soak test should show that both chosen and greyed picks happen.